The mirror tests cannot check that the mirror window asks the window manager to keep its fitted width:height while the user drags it. We need a way to read that requested aspect back from a window, so that switching monitors is shown to update it.

The test client can read a window's name, class, map state and geometry, but not its WM_NORMAL_HINTS. The aspect request is moving out of the magnifier's source call, which probably now only names the monitor. So the test should pin down where the request ends up. It should assert that after Ctrl+2 the mirror asks for exactly the fitted portrait width and height. After Ctrl+1 it should ask for whatever geometry the window then has.

I'll add a reader to XClient that calls XGetWMNormalHints through the existing error-trapping call wrapper. It returns {0, 0} when the call fails, when PAspect is not set, or when min and max aspects differ. Only a single fixed ratio counts as "keep this shape", and reporting it as one pair keeps the test comparisons simple. If the property is missing, the zeroed hints have no flags, which also yields {0, 0}. The header needs a declaration and an include of utility for the pair.